Giving element code 0 (elements of no bytes) to a DMA transfer call breaks the count check. The limit on the element count is found by dividing by the element's byte size, which is zero here. Any positive 32-bit count should be accepted instead, and the refusal message for a bad count should still print a sensible upper bound.

In get_count, the top allowed count is the smaller of INT32_MAX and UINT32_MAX / word_bytes. When a caller passes element code 0, word_bytes is probably 0, so this divides by zero. That is undefined behaviour, and on most targets it traps before the count is even checked. The bound serves two purposes: it limits the value accepted, and it is printed in the error message. So it needs a real value for this case, not a skip of the check.

A zero-byte element can never push a transfer past 4 GiB - 1 bytes, so the only limit left is that the count stays a positive 32-bit number. I make most INT32_MAX when word_bytes is 0 and keep the division for every other size. A test should send code 0 with a count of -2 and expect "must be from 0 to 2147483647; got -2 as a 32-bit count", with no journal entries recorded.